The test suite has no coverage for the secusermod and secuserdel tools. They change and remove security users, and they guard rules that matter: the last Security Officer must stay, role and category must agree, users on the su list must not be touched, and every change must show up in the user DB, in the kernel module's copy and in the secure log. Until tests pin down their exact messages, exit statuses and side effects, these rules can break without anyone noticing. Add tests that state this behaviour, including the usage and banner output.

The existing tests in this file cover adding users and the usage text for unknown options. The label editor and the deletion tool have none. Both run through env_.run, which gives back a status and the captured output, and the fixture already has the helpers I need: add, user, users, passwords, securelog_lines, write_file and the fixture's kv_path. So a table of cases per tool, each with arguments, expected status and exact output, fits the way the file is already written. SCOPED_TRACE on the first and last arguments (only the first for secuserdel) narrows down which row failed.

For secusermod, the success message is always "The label of security user [alice] is modified to " and then role/level/category/SU, so I build it from one prefix. The rows go in order and each one depends on the state left by the row before. -l 3 gives 1/3/0. -r SA makes the category 2. -s Y turns the flag on. A bare run keeps an SA's flag. -r MU is refused while the category is still 2, and goes through with -c 0. -d with -l 0 ends at level 7 and sets the home. After those come the failures: the last SO cannot become SA, the range checks on level 9 and category 128, an unknown category 77, a non-numeric -l, a host account that is not a security user (carol), a name that is no account at all (zed), and u1 before u1 is added. Six rows succeed. Together with the two adds, the secure log should therefore hold eight lines. I check the home and level in the DB, and the level through _sys_get_mu for uid 1001. That shows the module was updated too, not only the file.

The second half of the test checks the officer rules. Once u1 is a second SO, `-s N u1` prints the NOTE about SO users always being able to become root, and the label still reads enabled, 3/7/1. Turning bob into an SA while he keeps category 1 is refused with the SO-category message. With -c 0 it goes through, and bob's category becomes 2, as check_role_category does for an SA without a category. Last, the usage cases: no arguments, a missing operand, -h, and an unknown option with an operand. Each must exit 1 and start with the v3.0.2 banner and the description line.

The su list deserves its own test. I write a read-only su_file holding uid 1001 and run both tools on alice. Both must print the same "exist in su list" message, and alice's level must stay at 7, the default her add gave her.

For secuserdel I add four users: an SO, an SA and two with the default role. The errors come first: an unknown MLS user, an unknown account, deleting the only SO, and a name with a colon, which checks the allowed-character message. -q with an operand exits 255 and prints nothing, and I record that as it stands. A stray second operand is ignored and alice is deleted. -v prints the v3.0.1 banner. After that, alice must be gone from the DB, from the password list and from the module (_sys_get_mu returns -1). Then -a clears everyone except SO users, so only bob is left. The log holds four adds and two deletions, and the last line ends with the bulk-removal message. A bare run prints usage.

Elsewhere, the shared option helpers are being reshaped: fixed_text, all_security_users and parse_group_options. The tools these tests cover probably build on them, so the exact message formats in the tables, such as "<prog> -l x", are what hold that reshaping in place. The tool runner's prompt detection is also changing. These cases answer no prompts, so they should not depend on that change.